The source files are not formatted consistently, and every edit picks up unrelated whitespace noise. Here the project's own header "platform/fontdialog.h" sits in its own block before the Qt includes. Access specifiers sit flush with the class keyword. The icon switch in Message crams each case onto one line. In another file, a Dialogs().Message call wraps differently from the rest. I want these files brought to the project's uniform style so future reviews show only real changes. Behaviour must not change at all.

The Qt-backed dialogs file does what it should. Its layout just drifts from the rest of the tree. It includes "platform/dialogs.h", then "platform/fontdialog.h" on its own, and then the Qt headers. The uniform rule appears to be: own header first, then system and Qt headers, then other project headers last, in alphabetical order. So the fontdialog include moves below QPushButton. In TQtDialogs, `public:` and `private:` need the two-space indent the formatter uses. The switch over TMsgIcon in Message puts each case, its setIcon call and its break on one line. I'll split each into case label, statement and break on separate lines. The mappings stay exactly as they are, with None going to NoIcon, Stop to Critical, and so on.

I could hand-edit only the lines that bother me. I'd rather apply the formatter's output everywhere, so the next automated run changes nothing. That's why the same pass touches the editing-commands file. There, "platform/files/filereader.h" moves below cp1250.h and errors.h to keep alphabetical order. The notFound message call also rewraps, so TMsgButtons::OK shares the string's line under the wider column limit. Other files may need similar touch-ups, and I'll have to check them.

Nothing here may alter behaviour, so there's no new logic to test. The real check is that the project builds and the existing tests pass unchanged. The reorder moves an include after the Qt headers, so it's worth confirming the project header doesn't depend on a particular include order. A second formatter run should then report no differences.